Barcode controls come out of the HTML export without their bars, and the RTF export has the same gap. HTML output should show each barcode symbol as crisp vector graphics inline. Users who need ordinary image files should be able to opt into pictures through a setting named BarcodesAsPictures, which stays off by default.

The HTML filter overrides RenderPicture, RenderShape and RenderBox from TOxQRDocumentFilter, but nothing handles barcodes. The base class is gaining WriteBarcode, which emits RenderBarcode's markup followed by the human-readable lines as text. When a format renders no bars, WriteBarcode writes the data as text instead. The base RenderBarcode returns nothing, which suits the text formats. For HTML, I add a RenderBarcode override that takes the control and the TOxQrBarcodeDrawing and returns markup.

By default it produces one inline SVG per symbol, since SVG keeps the bars sharp at any zoom and needs no extra files. When HTML.BarcodesAsPictures is set, it writes a picture file instead, probably through the existing picture path. That setting needs a default of False, a settings-table field and a struct member. The implementation belongs in HtmlBarcode.cpp. A test should pin down that there is one SVG element per symbol and that the picture file appears with the option on.